The tool commands' interface to the main window, IToolWindow, also carries the tray icon's "a tool dialog is open" switch. That makes it read as if the tray were part of the tool window. The tray's waiting for tool dialogs should be its own small part, separate from what a memory release shuts. Then each command group's constructor shows plainly which parts of the window it may touch.

Today ToolDialogOpen holds an IToolWindow& and calls SetToolDialogOpen(TRUE) on construction and FALSE on destruction. OnLauncherOrganize and OnUrlOrganize build it from m_toolWindow. OnWindowOperation and OnNetworkCommand call m_toolWindow.SetToolDialogOpen directly around their dialogs. The tray lock is mixed in with IsWinNT and the disable/restore of bars and panes. That also ties the tray state to CMainFilerDlg itself; tests reach it through dlg.m_pfnNotifyIcon and dlg.IsInTray().

I am moving SetToolDialogOpen into a separate ITrayIcon interface. CToolCommands gets an m_tray reference to it and keeps m_toolWindow for the memory-release parts. The guard class should take ITrayIcon&, and the launcher and URL organize handlers pass m_tray. I am not dropping the RAII guard for explicit set/clear calls, since the guard releases the lock even if DoModal throws. The direct calls in the other files switch to m_tray as well. The constructor now takes a WindowParts bundle, so its tools and tray members both need filling by whatever builds it. Tests should check that the tray is unlocked again after each organize dialog closes, with OK or Cancel.